The command-line tool (`tilemaven --grid N [--solve-button] PICTURE FOLDER`) can only write the classic page that the window writes. The modern page, which fits any screen, plays by touch and keyboard, and counts moves and time, cannot be had from the command line. The command line should be able to write that page, with its own title. It should be able to scale a large picture down to a given size before cutting. It should also be able to put the whole puzzle into one index.html that can be shared on its own. Wrong or conflicting options must give a clear usage error.

Today commandLine parses --grid and --solve-button and reads the picture through platform::openSource. It then builds one page text by filling the page template and appending buildTableText. It hands that text to the QByteArray overload of writeProject, which writes the pieces, white.jpg and index.html into a staged folder. The success line always names white.jpg. So the classic page is the only output, and the picture is always cut at its full size.

The modern page needs something the classic path cannot give it: what the slicing produced. Each piece address carries a version, a short hash of that piece's bytes, and in the one-file mode the JPEG bytes themselves become data URIs. A page text fixed before slicing cannot know these. So I use the new writeProject overload that takes a PieceStorage and a callback receiving MadePieces. The callback builds a puzzle::ModernPage from the row, the piece size, the title, the solve-button choice and, for each k, either pieceAddress(k, version) or jpegDataUri(bytes). It renders that with modernPageText. The classic branch stays exactly as it is, so existing runs are unaffected. For --fit, I wrap the opened source with platform::fitWithin after the readability check. That keeps the rule that an unreadable picture leaves no folder behind. It also means scaling happens before cutting rather than after.

I validate the new options in one place, readPageChoice, after --grid and before the positional arguments. Each of --page, --fit and --title may be given at most once, else "--X is given more than once." --page accepts only classic or modern. --single-file and --title without --page modern are errors, because the classic page has no title and no in-page pieces, and silently ignoring them would mislead. The title must pass puzzle::validTitle: one line, at most kMaxTitleLength characters. --fit must match a regex of two runs of 1 to 6 digits separated by x, and each side must be from 1 to kMaxFitSide (100000). Six digits keeps toInt well inside range, and the bound keeps later arithmetic sane. A value like "-4x3" or "100" fails the match and is quoted back in the message.

kOwnOptions gains --page, --title, --fit and --single-file. That way a mistaken `tilemaven --page modern` reaches the command line and reports what is missing instead of opening the window. The startup test should cover these, including --fit given apart from its value, and near-misses like --pages that must not count. The help texts describe each option. The title default is taken from puzzle::kDefaultTitle.

The final message changes for --single-file. Only index.html is written in that mode, so it reports "inside index.html to FOLDER" rather than naming white.jpg. I also drop const from the source pointer so it can be replaced by the fitted one. A failed write still removes a folder this run made, whichever page was chosen.

Tests should pin down every usage error and its message text: fit 0x0, one number, letters, a zero side, a negative value, fit twice, an unknown page, page twice, single-file alone or with classic, title with classic, and a title with a newline. They should also check that a modern page lists one versioned address per piece with Image0 first. Writing a different picture into the same folder should give new addresses. --single-file should leave only index.html in the folder, with data addresses. --fit should give pieces whose size follows from the scaled-down picture, while a picture that already fits is left as it is.